Polygon can only draw onto a PictureBox widget. That ties map drawing to that one widget, so filled polygons cannot be drawn on any other drawing surface. Polygon should accept any drawing canvas and keep its behaviour unchanged: the same user-unit-to-pixel mapping, and the picture's drawing state restored after each polygon.

Today Polygon::setDevice takes a PictureBox*. It reads scaleLeft and scaleTop as the origin. It builds the per-unit factors once from width()/scaleWidth() and height()/scaleHeight(), so each vertex costs two multiplications. It also saves drawWidth, fillStyle and fillColor so they can be given back after drawing. None of this needs the widget itself. Only the widget's width() and height() tie it to QWidget. I will retarget Polygon, in both the header and the source, to the more general Canvas interface. The pixel dimensions will come from pixelSize() rather than the widget's own width and height.

I am keeping Polygon's header free of widget includes by using a forward declaration of Canvas instead. I still need to check that Canvas provides setDrawWidth, scaleLeft, scaleTop, scaleWidth, scaleHeight, drawWidth, fillStyle, fillColor and pixelSize. I also need to check that PictureBox probably derives from Canvas, so existing callers still compile. The null-device early return stays as it is. A test should pin down two things. First, a known polygon in user units maps to the same pixel vertices on a canvas with a given pixel size and scale. Second, the saved line width, fill style and colour are restored after draw().